The wireless settings dialog builds its layout with helpers (box, label, frame, list, button, heading, indexed) that belong to the network screens, so one screen depends on another screen's internals. Those helpers should be ordinary shared UI building blocks that any dialog can use. The wireless check table has also moved onto the shared field-check description, and the dialog has to keep working with it. The result should be that the dialog looks and behaves exactly as before: same control names, same layout, same entry messages.

Right now the wireless dialog includes the network screens' DialogLayout header and pulls box, button, frame, label and list in with using-declarations from network. It also calls network::heading for the title label and network::indexed to name each channel label and box ("lblwirChNo" and "wirChNo" plus the channel index). None of this is about networking. It is generic dialog layout, and only historical placement makes the wireless screen reach into a sibling screen. The network dialogs now take the same helpers from the ui namespace through ui/DialogLayout.h, so the wireless side has to follow or it stops compiling.

I could leave the helpers in network and add forwarding aliases, but then the wrong dependency stays. Since the helpers are under ui now, I can swap the include and turn the using-declarations into ui::box, ui::button, ui::frame, ui::label and ui::list. The three qualified calls become ui::heading and ui::indexed. The call sites keep the same argument lists, so the geometry and the object names should not change. That holds only if the moved helpers kept their signatures and behaviour, and I still need to check that.

The check table now describes each field with the shared ui::FieldKind-based check record, nested inside CheckSpec. So keyLostFocus can no longer read Spec(...).message directly. It has to read the message through the nested member. The text itself, "Please enter 32 characters(0-F)", is unchanged. The mask short-circuit and the IsKeyText test around it stay as they are. The channel-list entry is now described as digits with a minimum of 1, commented as passing when any of the ten boxes holds a non-zero number. Whatever evaluates it in the wireless rules probably needs a look, to confirm it still treats the ten boxes together rather than one box at a time. Other places that read CheckSpec fields directly, probably in the rules or checks code, also need updating.

For tests, I want to pin down that the dialog still creates channel labels and boxes with the same indexed object names and positions. The heading should still read t.heading. An invalid key on focus loss should still show the same entry message and return false, and the mask text should still be accepted.